When "Upload Now" publishes, it sends every marked file first and only afterwards sets all their permissions. Until that last step, newly replaced scripts are live without the right mode and the site is broken. If the permission step fails, it stays broken. An interrupted publish can also leave stray temporary files on the server. Placeholders for collected-data files are written only when a file is known to be missing, which is fragile. I want the site to keep working at every moment of a publish, and existing data must never be cut.

Today UploadNow sends the marked entries in list order through PutRemoteFile. Each file goes to a temporary name beside its target and is renamed over it, both on FTP (FtpConnection::Store) and when copying into a folder (CopyIntoFolder). Only after all the files are sent does it open a separate control connection to set permissions. So each replaced script is served with the wrong mode until the end of the run. A PermissionFailed outcome means files are already live with bad modes, and TransferFailed means some files were swapped in with no permissions at all. CreateRemoteEmptyFile probes the folder listing and writes a one-line-feed file only when Probe says Missing. That depends on a listing that can come back Unknown, and it still writes with a plain store.

The fix is to reorder each file's steps: upload to a temporary name, set its mode there, then rename it over the live file. A failure at any step then leaves the live file as it was, and the first failure ends the publish. I am moving these steps behind a transport interface that both FtpConnection and a folder-based transport implement (Put, CreateIfMissing, SetMode, Replace, Remove, ListNames, KeepsModes). With that, the FTP and folder paths share one sequence instead of branching inside StoreBytes. The placeholder becomes an append of nothing. That creates a missing file and cannot truncate an existing one, so the Probe call goes away. At the start, UploadNow removes temporaries left by an earlier interrupted run, probably found by listing each target folder. Windows servers skip SetMode, and Replace deletes the old file before renaming.

The header comments and the PublishOutcome descriptions need updating to match this behaviour. Tests should check several things. The mode must be set before the rename. After a permission failure or a transfer failure, the live file must be unchanged. The placeholder must leave an existing file's bytes intact. Leftover temporaries must be removed. A Windows server must get no mode commands.